When the program starts hidden in the tray, it still builds the home screen a moment later, and that screen then sits in memory doing nothing. Build it only when the user actually opens the window. While an alarm card is up, the screen behind the card should stop being re-laid-out and repainted on every animation frame, and it should come back once the card is dismissed.

Today _startUp sets _screenWaits when the shell is paired and not visible. It then fires a QTimer::singleShot of kScreenWaitMs that calls _buildWaitingScreen, which clears the flag and redraws. showEvent also calls it, and _redraw clears _screenWaits whenever an alarm is active. So a hidden start always ends up building the home screen within moments, even if the program only ever sits in the tray. I'm dropping the timer, the constant and _buildWaitingScreen. In showEvent, after QWidget::showEvent, I return early if an overlay is up, since a card covers the screen and needs none of it. Otherwise I build the waiting screen, or call _placeScreen if there is nothing to build. _redraw no longer clears the flag when an alarm is active.

For the card, the header gains _placeScreen. When the overlay appears, it hands the overlay a backdrop that grabs a picture of the screen, through a QPointer, and then hides the real screen. When the overlay goes away, it shows the screen again, unless the window was raised only for the card. _placeScreen is called when the overlay is created and when it is torn down. Tests should pin down two cases. First, after a hidden start, ringing and then showing the window builds no home screen, and one appears only on a later show with no card. Second, when the window is visible, the home screen is hidden under the card, the backdrop differs from a plain scrim, and the same screen is visible again afterwards.